The radiosity fill decides for every pair of patches whether light passes between them. That answer must agree exactly with the shadow walk (`shadow::blend`) that the rest of the renderer trusts. Today this agreement is checked only on simpler scenes. A closed room is not covered, nor turned or flattened boxes, inside-out spheres, skewed squares, triangles, crowded plain lists, or unusual `outsidesize` values. Any faster visibility path in the fill could quietly drift there and change the lighting. I want a test that holds the fill's coefficients bit for bit to the shadow walk's verdict across those cases.

`fill_coefficients` writes into a `gs_matrix` one coefficient per ordered pair of patches. As I read the existing expectations, each one should equal minus the form factor, times the transmission the shadow walk reports along the line between the two positions, times the receiving patch's reflectance. The earlier pair-visibility test compares against testing every object. The fill's visibility work is probably being reorganised, and the solver file now pulls in a sight-lines header, shapes and sphere hits. So I want a stronger guard: a scene where a large share of pairs really are blocked, and every object kind whose early refusal or edge rounding could differ from what `collide` says.

The scene is a closed cube of six inward squares. Inside it I put a turned box, which I call crate, plus a sphere, a square with non-orthogonal edges, a triangle, a box with zero height so it is only a pane, and an `sh_insphere`. Every object uses a total blend, so the transmission is either fully passed or zero. That lets me count blocked and seen pairs cleanly, and I require more than 300 of each so the test cannot pass vacuously.

The cases vary three things: whether the octree exists, how many extra small balls crowd the list, and `outsidesize`. An `outsidesize` of 0 means touching. A negative value lets crossings before the start of the line count. A value of 2 is wide. The crowded plain case adds 150 balls so the list holds more objects than the patches keep the sides of; any per-patch side cache has to fall back correctly there.

To get a plain list, I call `oct_tree.setparams(1, 14)` before `w.index()` and restore `setparams(5, 14)` afterwards. I then assert that the root's presence matches the case, so a case labelled plain really walks the list.

There are 160 patches, placed by index mod 8. Six of the eight groups sit on the room's walls and one sits on the crate's faces, drawn from `crate->faces`. These two placements matter most: a patch lying exactly on a surface is where a crossing at distance zero, or just short of the end, decides the answer. That ties in with the plain-list rule that crossings at or beyond the end reach no blend. The eighth group floats in the air. Normals are random and nearly unit length, areas are small, and reflectances are random per channel, so the two directions of a pair differ.

For each pair with a positive form factor, I run `shadow::blend` from `j` toward `i` and build both expected coefficients. I compare them with `memcmp` rather than a tolerance, because the claim is bit-for-bit equality, including sign. A cheaper path that computes transmission in a different order would show up here. Pairs whose form factor is not positive are skipped, since no line is cast for them.